The launcher must never overwrite its own executable, even when a manifest entry reaches it through a short 8.3 alias containing a '~'. Today it detects such aliases by comparing the long forms of the two names. Now that the launcher uses extended-form paths throughout, that comparison only holds on Windows. Elsewhere the long form is not answered, so the alias goes unrecognised and the launcher could be replaced. Recognition should depend on which file a path actually opens, not on how it is spelled. The presence check for entries should use the same path form as everything else.

Today `IsLauncher` has three checks. The first matches the manifest spelling against "OrvantisKesh.exe". The second compares the canonical local path with `self.canonical`. The third applies only when the entry path contains a '~': it calls `LongPath` on both the local path and the launcher's own path and compares the results ignoring ASCII case. `LongPath` wraps `GetLongPathNameW` and returns an empty string on failure, and an empty long form counts as no match.

The rest of the launcher is moving to extended-form paths via `ExtendedPath`: config writing, hashing, cutting packs and the post-download attribute check all take that route. Once a name is in extended form, the platform answers the long-form query for it only on Windows. Elsewhere `LongPath` comes back empty, the third check silently returns false, and an entry like a short alias of the launcher's name would not be caught. Dropping the extended form just for this one call would keep two path conventions alive side by side. Comparing strings is also fragile in principle: the question is whether two names reach the same file, not whether two spellings agree.

So I want to ask the file itself. `IdentityOf` opens the path with `OpenFile` on its extended form, asking only for `FILE_READ_ATTRIBUTES`. It shares read, write and delete, so the running launcher and any scanner holding the file do not get in the way, and it uses `OPEN_EXISTING`. It then reads the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. `FileIdentity` records whether these were obtained, and its equality is true only when both sides are known and both fields match. That keeps the old rule that a name naming nothing aliases nothing: a missing target never matches. `Self` now holds this identity instead of a long-form string, and `FindSelf` fills it once.

There are a few edge cases. If the launcher's own identity cannot be read, the '~' check returns false, as it did when `self.longForm` was empty. A hard link to the launcher would now also match, which leans toward leaving the file alone. A directory at the name probably cannot be opened without backup semantics, so it stays unknown and does not match. The first two checks are unchanged, and the open is only attempted for entries whose path contains a '~', so most entries cost nothing extra.

Separately, the presence probe in `Decide` still calls `GetFileAttributesExW` directly. It should take `ExtendedPath(local)` like the matching probe after downloads, so that long names and names with trailing dots or blanks are looked up the same way in both places. The comment above `IsLauncher` also needs rewording: it should say that the file opened, not the long form of the name, is what tells. I still need to check that `OpenFile` accepts the extended string as given and that `owned.h` and `extended_path.h` are included here.

Tests should pin down four cases. An entry whose path is a short alias of the launcher's name is treated as the launcher, even when the long-name query would fail. An entry with a '~' that names some other existing file is not. An entry with a '~' that names nothing is not. When the launcher's own identity is unknown, no '~' entry is treated as the launcher. A presence test with a local path longer than the classic limit should also confirm that `Decide` sees the file.